Line 31900 takes whatever student loan interest the user enters and claims it all, even when the return has no tax left to lower. The agency advises that interest from 2024 and the five years before can be carried forward to one of the next five years. The return should claim only what actually lowers federal or provincial tax this year, and show the rest as carried forward.

Today line31900StudentLoanInterest is a plain entered field with id 31900. The amount typed goes straight onto line 31900, so a low-income return wastes a non-refundable credit that could be used later. I want the user to enter the interest paid and not yet claimed. Line 31900 becomes a computed amount, capped where the credit stops lowering either the federal or the provincial tax, and a second computed field holds what is carried forward. Splitting the field this way, and not clamping the existing one, keeps the user's figure intact when the tax changes. I keep id 31900 on the entered field, StudentLoanInterestPaid, so older files still load the typed interest. The computed line and the carry-forward take new ids, 31902 and 31903.

The calculation lives elsewhere and still needs writing. It has to find the smallest claim whose credit, rounded to the cent half away from zero, uses up the remaining tax, and it should take the larger need of federal and provincial. Tests should pin down four cases: all of it claimed, none claimed when there is no tax, a partial claim at the cent boundary, and interest beyond what the other credits leave. The editable-field list and the worked returns must switch to the new entered field name, and the tax page should show both the claimed and the carried-forward amounts.